The application delegate decides whether closing the window has to ask first, and what "Stop & Close" stops. It finds the window's view model through a process-wide static that start-up sets once and teardown clears. That hidden global makes the delegate hard to test and couples it to whichever instance set it last. Each delegate should know its own window's view model, given to it when it is built. Without one, the window simply closes. Close behaviour stays the same.

Right now the delegate reads a file-scope QPointer, s_sharedViewModel, through the static sharedViewModel(). needsCloseQuestion, closeAnswered and windowWillClose all go through it, and confirmWindowClose is static too. VezudaApp builds the delegate before the view model and then calls setSharedViewModel. Its destructor clears the pointer again, but only if the pointer still names its own model. Tests have to reset the static in cleanup. The real problem is that the link between the delegate and its view model sits in a global rather than in the object.

I'll make the view model a constructor argument of both constructors and keep it in a QPointer<GainViewModel> m_viewModel member. If the view model is destroyed first, the guard turns to null, and a null model means "no question, just close". That keeps the semantics the static had. The private helpers become instance methods, with needsCloseQuestion const, and confirmWindowClose stops being static. I'll add a viewModel() accessor so callers and tests can check the wiring. A setter would leave a window where the pointer is still unset, so I won't add one. The static getter is gone entirely, so no second path remains.

VezudaApp now has to create the GainViewModel first and then pass m_gainVM into AppDelegate. Its destructor loses the static cleanup. Any other callers of the static confirmWindowClose probably need a look. The start-up test should compare app.appDelegate()->viewModel() with app.gainVM(). The close-decision tests should build a delegate around their own view model, with no global reset in cleanup.